When an image is converted, the whole encoded file is built in memory before it is written out. For large images this costs a lot of memory. Encoders that can write a file as they go should write straight to disk, while the output still appears at its destination all at once or not at all.

Today `publish` takes finished `Bytes`. It creates a hidden `.whirlpane-<uuid>.tmp` sibling of the destination with the given permissions, writes and closes it through `writeAndClose`, and renames it into place with `renameExclusive`. If anything throws, it removes the temporary file. `writeImage` always fills `bytes` first, through `encodedImage` for image formats, so the full encoding sits in memory. I want the same temp-file-and-rename guarantee with the writing done by a caller. So I am declaring `publishWritten`, which hands the caller the open fd, plus the destination path for error messages. It then syncs, closes and renames. `publish` becomes a thin wrapper that calls `writeAll` with its bytes, so one code path keeps the cleanup and rename logic. A separate streaming copy of that logic would drift.

In `writeImage`, the callback tries `writeEncoded` into the fd. If it reports false, the callback falls back to `encodedImage` plus `writeAll`. I still need to check that a false return from `writeEncoded` never leaves partial bytes in the fd. If it did, the fallback would append to them. The txt path keeps using `publish` unchanged. Tests should pin down four things. Streamed output must match the buffered encoding byte for byte. A throwing callback must leave no temporary file and no destination. The output permissions must still follow `outputPermissions(source)`. The fallback path must still produce a correct file.